When I import statements for two of my own accounts, such as checking and savings, a transfer between them arrives twice. The first import writes an entry and leaves its other side in an uncategorized or clearing line. The second import then writes a second entry for the same money. The import preview should show when a row completes a transfer that is already in the book, and say how sure that match is and whether the transfer is already fully recorded. I should be able to commit the row as that transfer's other half instead of as a new entry. After the commit, the import record should report how many rows were paired this way.

At present the preview row JSON carries the date, description, amounts, a duplicate flag and at most one rule or fuzzy suggestion. The currency is included only when it is not the book's. Nothing ties a row to an entry that is already in the book. On commit, `parseImportCommitRequest` reads skip, gross, fee, no_auto_rule and currency for each row, so every row that is not skipped turns into a new journal entry. The stored import reports `auto_categorized` but has no way to show that a row finished an existing transfer.

The serialization layer needs four things. First, an encoder for the transfer match, which carries the entry and line ids, the other account's id and name, the entry's date and memo, and a confidence of "high" or "possible". Second, the preview row has to include that match under "transfer" only when one exists, which keeps the rule that empty things stay out. The "recorded" flag should appear only when it is true, because it tells the client that committing would count the transfer twice. Third, the commit request has to accept an optional `pair_line_id` per row. I keep it optional rather than defaulting it to 0, because 0 has to mean "no pairing" and must never be read as a line id. Lastly, `Import` gains `transfers_paired` next to `auto_categorized`. The store side probably moves the paired line onto the imported account instead of writing a new entry, and that still needs checking alongside this.

Tests should cover several cases. A preview row without a transfer should have no "transfer" key. A row with one should list its fields in order and include "recorded" only when it is set. A commit body with `pair_line_id` should round-trip into `pairLineId`, and leaving it out should give nullopt. Import JSON should include `transfers_paired`.